Two problems in how record calls handle their input and failures. First, host text reference counts can go wrong. A call that mixes constants with counted texts gives a reference back for every argument, even those never counted. A text whose count is already at its largest value must be left alone. Second, once the bookkeeping file has been removed or replaced mid-generation, each later record call should be refused quietly rather than writing into a file that can no longer be completed. The host should hear about it once. Host-facing messages must reach the host in Windows-1252. An unexpected failure should name the record export it happened in.

Right now `Argumentos` keeps a single `bool` for the whole argument list. `toma_texto` gets that same flag for every non-constant argument, and the destructor returns a reference for every argument whenever the flag ended up true. So one counted text causes `devolve_texto` to run on all of them. That includes constants that took the fast path and null texts. Until now this was harmless only because giving back a constant or a null does nothing. `toma_texto` is changing, though. It now resets `contado` to false on entry and refuses to count a reference count sitting at `INT32_MAX`, leaving such a text to live like a constant. With a shared flag, a later argument would wipe out an earlier argument's true. Worse, a saturated text in a call that counted something else would get a decrement it never received an increment for.

The fix is to record, per argument, whether a reference was taken. `kMaxCampos` bounds the count, so a `uint64_t` mask fits. I'll add a `static_assert` that `kMaxCampos` is at most 64 so the assumption can't quietly break. The fast path (reference count with bit 31 set and a nonnegative length read in one eight-byte load) now just `continue`s and never touches the mask. For the rest, I take a fresh local flag and set bit `i` when it comes back true. The destructor walks only the set bits, clearing the lowest each time and indexing with `std::countr_zero`. The common all-constants call still gives nothing back and does no per-argument work. A vector of flags would also work, but it allocates on a hot path for nothing.

Next, the broken generation. `acrescenta_linha` now marks the generation as interrupted and shows the interruption message itself when the SPED file has been replaced. `executa_com` must then refuse every later record call with -1, after `inicia_diagnostico` and before any work. That refusal is silent, because the message was already shown once. When `aplica` fails to write its line, it currently builds `kMensagemFalhaEscrita` plus the path. It should instead ask `mensagem_de_falha_do_sped`, which picks between the interruption text and the ordinary write-failure text. That keeps the error list consistent with what 9900 now reports.

There are smaller adjustments too. The date observation literal contains an accented character, so it gets the `_cp1252` conversion like the other host-facing texts. In `monta_rastro`, whether the trace starts with a header should depend on the record's explicit `sem_cabecalho` flag rather than on `cabecalho` being non-null. The header pointer is probably always set now that texts are converted at compile time, so I should check the record table to confirm that every record without a header sets that flag. Both `executa` overloads pass `"Registro"` and the record's `exportacao` name (or an empty string) to `protegido`, so a caught exception can say which export failed. I still need to look at how `protegido` formats that context.

For edge cases, a null argument must leave its bit clear. So must a constant caught by the fast path on little-endian builds, and a constant caught inside `toma_texto` on other builds. A count at `INT32_MAX` must stay at `INT32_MAX` after the call. The arguments beyond `n_`, clamped to `kMaxCampos`, are never read.

Tests should cover a call that mixes a constant, a null, a counted text and a saturated text. Afterwards each count should be back where it started, and the saturated one and the constant should be unchanged. They should also check that removing the SPED file mid-run produces exactly one message, that the failing call returns -1, and that subsequent record calls return -1 without writing anything.